Code that plays a sprite or a group of sprites has no direct way to say what should happen when that play ends. Today it has to override the window's end hooks and pick the right action from an integer parameter or group id. The card table works this way, routing each landing through its own OnSpriteEnd override. I want a sprite play, including a line change, and a group play to carry an optional action that runs once, right after the window's end hook, when the play ends. The action should be dropped when the play never ends normally: a restart, a quiet stop, the window going away, or a group that cannot start. This would let the table attach what each landing does to the flight itself.

Right now StartSprite records a notify mode and a parameter on the channel. When a play ends, Notify either calls OnSpriteEnd(pos, nParam) or handles a group entry. PlayGroup and EndGroup call OnGroupEnd(id). The only link back to the caller is that integer, so the table window overrides OnSpriteEnd and keeps an empty OnGroupEnd to decode end events. I want to pass an optional SpriteDone to StartSprite, PlaySprite, SetSpriteLine and PlayGroup, defaulting to empty so existing callers keep compiling.

I will keep the callbacks out of the channel struct itself, because ReleaseChannel and OnDestroy reset it by assigning a plain aggregate. Instead I'll store them in a parallel array, m_channelDone, indexed by channel. ReleaseChannel clears its slot, and that one reset covers a restart, a quiet StopSprite and auto-removal. OnDestroy clears every slot explicitly, because there the plays end unannounced. Groups can hold their callback in SPRITEWND_GROUP. EndGroup has to move it out before the slot is reset to a fresh group, then hand it on. PlayGroup with zero cards passes it straight through. When all groups are busy, the early return simply lets it go, and the header should say so.

The callback must run after the end hook, and only if the hook's default runs. Calling it from Notify after OnSpriteEnd returns would not do that. So the defaults of OnSpriteEnd and OnGroupEnd run whatever callback is "at hand". CallSpriteEnd and CallGroupEnd put that callback in m_endingDone around the hook. An override that ignores the base simply drops it, and I'll document that on the hooks. Hooks can start plays that end immediately, which nests another ending inside the first. For that case the outer callback is saved with std::exchange and restored after the inner hook. RunEndingDone takes the callback out of the window before calling it, since it may start, stop or remove anything, including the sprite that just ended.

There are a few edge cases. A play that has a callback but asked for no notification would never reach OnSpriteEnd, so StartSprite will raise its notify mode to kNotifyWindow when onEnd is set and the mode is kNotifyNone. The zero-pass path, where the start is also the end, must move the channel's callback into Notify as well. Otherwise the channel would keep it and it could leak into a later play. Some callers restart a sprite but want the old completion to carry over. TakeSpriteDone lets them pull the playing sprite's callback out and pass it to the next play. EndPlay also needs to take the callback along with the mode and parameter. I still need to check that it grabs the callback before anything releases the channel.

Outside this header, the sprite implementation files get the plumbing and need #include <utility>. The table window drops its OnSpriteEnd and OnGroupEnd overrides. FlyFace gains an onLanded callback, and a RecordLanding helper builds the action that ends a record when its cards land. Any other subclass that overrides the end hooks without calling the base still needs a look, because callbacks given to it would silently never run.

Tests should pin down several things. A callback runs exactly once, after the hook, even when the play was started without notification. A restart, a quiet stop and window destruction each drop theirs. A callback handed on with TakeSpriteDone runs at the next play's end. Group callbacks run after OnGroupEnd, including for an empty group. A nested ending inside a hook does not swallow or misfire the outer callback.